The check that every thread class logs under its own name misses thread classes. It only reads `.h` and `.cpp` files. It only recognises a `class` whose first base is written `public Thread` or `public vx::Thread`. A `struct` deriving from `Thread`, a class with `Thread` as a later, protected, private or virtual base, or a header with another ending goes unreported, so such a thread logs without a name. The check should find every class or struct that has `Thread` among its bases, in any file under `src/`, and still ignore look-alikes such as `ThreadPool` or another namespace's `Thread`.

Today `unnamedThreads` walks `src` recursively but skips any file whose extension is not `.h` or `.cpp`. In the files it does read, it uses one regex. That regex wants the keyword `class`, a name, an optional `final`, a colon, and then at once `public` followed by `Thread` or `vx::Thread`. Each match is reported as "file: class" unless some `threadName()` override in the same file returns that class's name. So the check only sees one spelling of a thread class, and anything written differently passes without a word.

There are several causes. The keyword is fixed to `class`, so `struct Quiet final : vx::Thread` is never matched, even though a struct inherits publicly by default. The pattern requires `Thread` to be the first base, so `class Two : public Timer, protected virtual Thread` is missed. It requires the specifier `public`, so protected, private, virtual or no specifier at all slip through. The extension filter also drops headers named `.hpp` or with no ending. The include-rules test reads every file whatever its extension, because a header needs no particular ending to be included. This check should follow the same rule, so I remove the extension filter and keep only the regular-file test.

I could keep a single regex and pile alternations into it. But bases can come in any order, each with any mix of `public`, `protected`, `private` and `virtual`, and one pattern for all of that becomes unreadable. Instead I split the work into two steps. The `declared` regex finds `class` or `struct`, the name (still allowing `::` for out-of-line names like `listerW::Counter`), an optional `final`, and captures everything between the colon and the opening brace, stopping at any `;` or `{`. The `threadBase` regex then searches that captured base list for one entry that is exactly `Thread`. That entry must be bounded by the start of the list or a comma on the left, may carry any number of access or virtual keywords, may be written `::Thread` or `vx::Thread`, and must be followed only by whitespace and then a comma or the end of the list. A full C++ parser would be more exact, but it is far too heavy for a test of this kind.

The edge cases matter as much as the new matches. `ThreadPool` must not count, and the trailing `\s*(?:,|$)` rules it out. `gfx::Thread` must not count either; only an optional `::` and `vx::` are allowed before `Thread`. Forward declarations such as `class X;` have no colon and brace, so they are not matched. Something like `enum class E : int {` will match the declaration pattern, but its base list has no `Thread`, so nothing is reported. A base list with template arguments containing commas could confuse the split, and a `Thread` standing alone among those arguments would then be reported as if it were a base. The rule for deciding whether a class is named stays per file and by returned name, so `xlister` returning "xcounter" is still reported.

The main tree test, `EveryThreadClassLogsUnderItsOwnName`, still expects an empty list. The header comment of `unnamedThreads` should say that every file is read and that the keyword and base position do not matter.

The checker's own test should cover each new shape. In a `.hpp` file I put a `struct ... final : vx::Thread`, a class with a later `protected virtual Thread`, and a class deriving from `ThreadPool` and `gfx::Thread` that must be ignored. I add a named `struct Fine` that must pass, and a file called `notes` with no extension holding a struct that must be found. The expected sorted list is then the two old entries plus `Quiet`, `Two` and `Kept`.